Evaluating a compiled expression that only reads numbers and applies operators is still slower than it should be. Each time an instruction reads the expression, the numeric path walks the general code again: it looks up every operand through the generic leaf lookup, decodes constants afresh, and dispatches operators on their raw character codes. These expressions run in hot loops, so the repeated work adds up. I want the numeric path to do per-evaluation only what truly changes between runs, while giving exactly the same results and falling back to the general evaluation in exactly the same situations as today.

Today PrepareRun only decides whether the numeric path may be taken. It sets m_bNumberCode when m_MaxDepth is below kNumberDepth and the code is not empty, then clears it for any ReadOther, Fail, Call or CallDynamic. EvaluateNumbers then runs over m_Code directly. For every leaf it calls LeafValue and then LoadNumber, so a constant is turned into a TNumber again on every run. CombineNumbers switches on a char16_t whose values are scattered (kLessEq, kAndAnd, 0xAB and so on), which the compiler cannot easily turn into a jump table.

The cost is in work that never changes between evaluations: the opcode-to-read mapping, the constant decoding and the operator translation. I will do all of that once in PrepareRun and build a separate vector of steps, m_NumberCode. Each step has a dense code for what it does (push from a constant, global, frame slot or register; combine the top with one of those; combine the value below with the top), the operator already mapped through script_numbers::NumberOp, the index, and the decoded constant. I keep m_Code as it is for the general path. Rewriting the main opcodes to suit the numeric path would touch everything else, so a parallel form is the smaller step.

PrepareRun becomes a whitelist, not a blacklist. Any opcode it does not translate returns early and leaves m_bNumberCode false, so an opcode added later cannot slip into the numeric path by accident. A constant that LoadNumber rejects, such as text, also disables the path. Before, such an expression would fail at runtime on every evaluation and then fall back. Now it goes straight to the general evaluation, and the results should be the same. An operator outside the fast set maps to noOther, and CombineNumbers returns false for it, so that expression still falls back on each run. Depth and emptiness are checked first, as before.

In EvaluateNumbers the leaf form uses a small always-inline LoadNumberStep, which returns false for ncBelow. The stack form switches on the step code. A local is read only when BasePtr plus the offset lies between zero and StackReadLimit. A register is AX for index 0 and BX otherwise. That should match LeafValue, but I still need to confirm it there, especially whether LeafValue ever returns nullptr for a global or register that this path now reads directly. The leaf form relies on m_bLeafExpression meaning one or two steps, with the second carrying the operator.

Other code changes with this. CombineNumbers takes the dense TNumberOp instead of char16_t. That means the engine's fast step form stores the translated operator, tests noNone instead of 0, and rejects noOther when it builds the form. The header declares the step struct, the code enum and the vector, and it needs script_numbers.h.

Tests should compare the numeric result with the general evaluation for every step kind: pushes and combines from constants, globals, locals and registers, and nested expressions that use the below-top combine. They should check that a text constant, an out-of-range frame slot, a non-number read, integer overflow, division by zero and an unsupported operator all give the general path's answer. They should also cover depth at and above kNumberDepth, and one- and two-leaf expressions.